In TUmformertest74::FormActivate, the testfile::Load call that reads the test parameter file is wrapped in a layout the project's formatter would not produce. The same kind of drift shows up in other files. The call should be laid out the way the formatter does it, with no change in behaviour, so that reruns of the formatter leave the file alone.

In FormActivate, when the type has a test file, the code calls testfile::Load with three arguments: the file, a brace-initialised message record, and true. The record holds the caption "fehler", the text "Fehler beim Einlesen der Datei !!", ps::BadFileText(type) and MB_OK. The arguments are aligned under the opening parenthesis, so the record is broken across two lines. That is probably not what the formatter gives at the project's column limit. Some other files get the same treatment, such as the wrapped QStringLiteral calls and ternaries, which suggests a pass across the whole project.

I want the formatter's own output here rather than a hand-tuned wrap. Otherwise the next format run just rewrites the call again. The formatter breaks after the open parenthesis and keeps the brace list on one line. Nothing semantic moves: the same arguments, order and literal text, the same assignment to loaded, and the later check against testfile::Loaded::Ok is untouched. No test can tell the difference. The only check that matters is that the build and the existing tests still pass, and that the formatter leaves the file unchanged on a rerun.